Everything now lives in one catch-all `output` namespace: format planning (export plans, shapes, bar-height limits, remedies), job-level drawing and batch work, and desktop drag support. That makes dependencies hard to see. The library-choice and drawing code should sit with the drawing jobs, and it should refer to the format types it uses where they belong. Nothing should change for the user.

This file declares `barHeightOf`, `barHeightWarning` and `drawChosen` inside `namespace output`. It uses `ExportPlan`, `Shape`, `whatHelps` and `Remedy` unqualified, because today they all share that one namespace. The split moves job-level code (symbol surfaces, results, library choice, batch runs) into `jobs`. Export plans, shapes, bar-height limits and remedy text go into `formats`. Drag data goes into `desktop`. So I rename this file's namespace to `jobs`. Once that is done, the format types stop resolving on their own. I qualify them as `formats::ExportPlan`, `formats::Shape`, `formats::whatHelps` and `formats::Remedy::TallerBars` / `ShorterData`. A `using namespace formats` would avoid that, but it would hide the very boundary the split is meant to show. `using zint::Own` stays as it is.

The header needs the same rename and the same qualified signature for `barHeightWarning`, or the definition and the declaration stop matching. Callers have to follow. `StudioWindow` switches to `jobs::SymbolSurfaces`, `jobs::SymbolResult`, `jobs::barHeightOf`, `jobs::kMaxDataLength`, `formats::Shape`, `formats::kMaxBarHeightMm` and `desktop::DragData`. The comment in the zint Kind struct that names `output::LibraryChoice` should say `jobs::`. Any other users of the old namespace still need a look. The program should behave exactly as before, so the existing tests are the check. They should build after the rename, and the bar-height warning text, including its remedy wording, should come out unchanged.